The column-kinds code does two unrelated jobs. It maps a column's SQL type to a field kind, and it also reads value texts: `IntegerValueOf`, `IsIntegerText`, `IsIntegerOutOfRange` and `UnquoteShownDefault`. Meanwhile the column layout keeps its own private checks for whether a float or decimal default survives being sent as a literal.

I want all the reading of numerals and shown defaults kept together in one place, and the kinds code limited to kinds. This makes each piece easier to find, reuse and test. Behaviour must not change, and the existing expectations for these helpers must stay covered.

Right now the kinds source has two parts. `KindFromColumnType` turns a type string into a `TColumnKind`. Below it sit the text helpers. `IntegerValueOf` uses `from_chars` into an `int32_t` and returns 0 for anything that is not a whole decimal inside 32 bits. `IsIntegerText` accepts an optional sign followed by digits. `IsIntegerOutOfRange` is true only for integer text that overflows `int32_t`. `UnquoteShownDefault` strips a single-quoted default, folds a doubled quote, and decodes the backslash escapes `\0`, `\n`, `\r`, `\t` and `\Z`. In `ColumnLayout`, `ExactLiteralOfDefault` already uses these, while `CanonicalDecimal` and `FloatDefaultIsExact` live privately in that file. The helpers belong with value text, not with kind mapping.

I will move the helpers into a value-text module and have the layout include that instead of the insert-statement header. The float and decimal check moves there as well, under a name that says what it tests. Leaving them where they are and adding includes would keep the kinds module as a grab bag. Copying them would let two versions drift apart. With the helpers gone, the kinds source no longer needs `<limits>`. It probably still needs `<charconv>` for its own parsing, which I need to check.

In this test file, the `IntegerValueOf` and `UnquoteShownDefault` tests go, and so does `<cstring>`. The `KindFromColumnType` parameterised cases stay as they are. The removed expectations have to live on next to the helpers' new home, unchanged:
- `IntegerValueOf`: the `INT32_MIN` and `INT32_MAX` edges, 2147483648 giving 0, and empty, "12a", " 12" and "1.5" giving 0.
- `UnquoteShownDefault`: a backslash-escaped quote, a doubled quote, `\n` decoding while a literal tab passes through, a lone quote giving nullopt, the quoted texts 'NULL' and 'uuid()' staying literals, and bare expressions such as `uuid()`, `concat(...)` and `NULL` giving nullopt.

The float check needs its own cases. FLOAT is always refused. A DECIMAL default counts only when the canonical forms match, ignoring a plus sign, leading zeros and trailing fraction zeros. A DOUBLE counts when its fifteen-digit form reads back to the same value. An expression such as "(1 + 1)" is refused.